List columns in built dialogs can come out narrower than their own heading text, so titles get cut off. A short-valued column such as "Counter Start" over a small number is clipped when its declared width is smaller than the heading. The last column is not protected either: when the columns before it fill the view, it can shrink below its heading if its declared width is smaller. Every column, last or not, should start at least as wide as its heading, and the last column should never be squeezed below its heading when it is fitted to the remaining space.

Today `applyListFormat` sizes each section straight from the format with `units.toPixelsX(c.width)` and does not consider the heading. The only heading-aware logic is in `LastColumnFit::fit`. It measures the last column's header text with the font metrics plus twice `PM_HeaderMargin`, then takes the larger of the leftover viewport width and `std::min(least_, heading)`. `least_` is the declared width of the last column, passed in through `setLeast`. So when the declared width is below the heading, the min picks the declared width and the heading gets clipped. Columns other than the last have no floor at all.

I plan to pull the heading measurement out into a free helper, `headingWidth(header, section)`, in the anonymous namespace. Both places can then use it. In `applyListFormat`, each section is sized to the larger of its declared pixel width and its heading width. In `fit`, the floor becomes the heading width alone, with no min against the declared width. The declared width is already applied when the section is first sized, and after that the fitter only cares about filling the remaining space or keeping the heading visible. That makes `least_` and `setLeast` unnecessary. `applyListFormat` then just calls `fit()` on the existing or newly created fitter. I could keep `least_` and take the max instead of the min, but that would stop the last column from ever shrinking below its declared width. That goes against the class comment, which says it narrows down to its heading.

Edge cases: the helper handles a header with no model by measuring an empty string, so the floor is just the margins. `fit` already skips hidden sections when summing the columns before the last. Headers are set before the resize in the loop, so the measurement sees the new text. Because the heading measure uses the current font, a later font change won't resize the non-last columns. That is acceptable for now.

A test should build a list format whose declared column width is smaller than a long heading and check that the section size is at least the heading width. It should also check that the last column, with wide earlier columns, settles at exactly its heading width rather than its smaller declared width. A third check is that it still stretches to fill the viewport when there is room.